Exporting a consignment note to PDF is not possible today. Passing an output ending in .pdf fails with "Format not available". The preview also has no PDF save format. Users want a PDF written the way the preview's Save writes it. Characters that cannot be encoded should be reported on standard error instead of vanishing without notice.

The form header declares RLReport1, RLLabel12 and RLPreviewSetup1. Its comment says the PDF filter RLPDFFilter1 and the Excel filter RLXLSFilter1 join later, in createOutputComponents. The export path treats .pdf and .xls alike and throws "Format not available", so nothing can produce a PDF. I'll forward-declare TRLPDFFilter in namespace rl, add an RLPDFFilter1 member next to RLPreviewSetup1, and reword the comment so only the Excel filter is still pending. createOutputComponents builds the filter before the preview setup, with its display name, creator, ViewerOptions 0 and feNoEncoding. I make it a form member rather than a local object in the export code so the preview and the export use the same configured filter.

Export has to carry a result now. writeNote takes the form so it can reach RLPDFFilter1, and exportNote returns the filter's unmapped characters. The command line prints one warning when that list is not empty. The help text and the OUTPUT description mention .pdf, and .xls still fails as before. Tests should check that .pdf maps to the Pdf format and that .xls still throws. They should also check that a note with characters outside Windows-1252 produces a single warning naming those characters, and that the export still counts as written.